The magics tables can only be loaded by reading them from a stdio file handle. Callers that already hold the file's bytes in memory cannot load them without first writing a file, and this includes tests and embedded data. I want the same checks and table filling available for an in-memory buffer. That means the exact-length check, the hex parsing, and agreement with the ray walk.

Today read_magics does everything in one place. It sizes a std::string to MAGICS_FILE_LENGTH + 1 and freads into it, rejecting anything that isn't exactly MAGICS_FILE_LENGTH bytes. The extra byte is there so a longer file also fails. It then reads the string with HexReader to fill rook_table, bishop tables and the magic masks and numbers, and finally checks tables_agree_with_walk. The parsing is tied to the FILE*, so the simplest fix is to split it. A new parse_magics takes a pointer and a size, checks the size against MAGICS_FILE_LENGTH, and runs the same loop. read_magics shrinks to reading into the oversized buffer, resizing to what fread returned, and delegating. HexReader no longer needs to own a std::string. It can hold a const char* and a size, and its bounds test becomes size - pos < 8, which cannot underflow as long as pos never passes size. Copying the buffer into a string just to parse it would be wasteful.

I also need to declare parse_magics in the header next to read_magics. Its failure behaviour should match read_magics: half-filled tables when the parse fails partway. Tests should feed parse_magics a buffer of the right length and expect success. A buffer one byte short or one byte long should be rejected before anything is parsed. A corrupt hex digit should fail, as should a table that disagrees with the walk. Reading from a file should still give the same result.